The canvas announces a drag panel only before it leaves, while it still carries its old number. An observer that keeps a mirror of the panels cannot confirm afterwards that the panel is gone and the later ones moved down. Observers need a notice once removal has finished.

Today TCodingPanel::DeleteDragPanel emits PanelAboutToBeRemoved while panel i is still numbered i. Then it erases the entry from FDragPanels, renumbers from i with Renumber, and shifts panel numbers with MovePanelNumbers. Nothing tells listeners when that work is done. Wires already have a "gone, later ones moved down" signal, so panels are the odd one out. I'll declare PanelRemoved next to PanelAboutToBeRemoved, with a matching comment. I'll emit it after MovePanelNumbers and before AdjustCanvasSize and the repaint. That way a listener sees a consistent list, and the canvas is not yet repainted.

The test fixture's mirror already drops its entry when it gets the before-signal. In the after-signal handler it should check that DragPanelCount equals the mirror's size. It should also check that every panel from i up to the end has Index() equal to its position. Removing the last panel leaves that loop empty, and that is fine. Existing removal tests probably cover this path. It is worth checking that they delete both a middle panel and the last one.